The Qt front end cannot draw text boxes or drop-down lists. Only buttons, check boxes, option buttons, frames, grids, charts and the like get widgets, so a dialog built around typed input and a choice of entries has nothing on screen to type into or choose from. The squadron dialog needs both. The box has to show what the model holds, with a mask when a password character is set. Typing and choosing must reach the form's events the way they do in scenarios. Enter on either control should do what the form binds to it, such as a dialog's OK.

At present createControlWidget switches on ControlKind and builds a widget for each kind it knows. Timer and Multimedia return nullptr. syncControlWidget copies model state into the matching widget. The model now has TextBox and ComboBox kinds, and the runtime has type and choose entry points, but the widget layer has no cases for them. The new squadron dialog therefore has nothing to draw them with. I need a create case and a sync case for each kind.

For the text box a plain QLineEdit is enough. I connect textEdited, not textChanged, to runtime.type followed by afterEvent. textEdited fires only for user edits, so setText from a sync does not echo back into the model as typing. That matters because userType raises onChange, and a program setting text must not look like the user typing. For Enter I use returnPressed and call runtime.keyPress(box, Key::Enter), running afterEvent only when the form handled it. In sync I pick Password echo mode when passwordChar is non-empty and Normal otherwise. Qt draws its own mask glyph, not the model's character. I accept that because the printed Text property already renders the model's mask separately. I only call setText when the shown text differs, since resetting identical text while the user types would jump the cursor to the end.

The combo box is harder about Enter. QComboBox has no returnPressed, and by default Enter on a closed list does nothing useful, so a dialog's OK would not fire from it. I subclass QComboBox as ListWidget and override keyPressEvent. On Return or Enter it asks runtime.keyPress for the control. If that reports the key was taken it calls afterEvent and stops; otherwise it defers to QComboBox. Choosing goes through the activated signal, which, like textEdited, fires for user action only. That avoids a feedback loop with setCurrentIndex in sync. The runtime's choose passes the index on to setListIndex, which ignores an unchanged index, so picking the same entry raises no click.

Syncing the list has to avoid needless rebuilds. I compare the widget's current item texts against the model's items and only clear and re-add when they differ. Rebuilding every sync would reset the popup and could emit signals mid-interaction. Then I set the current index from listIndex. A value of -1 clears the selection in Qt, matching the model's "none chosen".

Edge cases include a disabled or modal-blocked control. type and choose already return early in that state, so the widget may briefly show typed text the model refused. The next sync after afterEvent should restore it, probably, since sync compares and resets. The lambdas capture runtime and the control by reference. That relies on the control outliving its widget, as the existing cases already do. Both new includes, QComboBox and QLineEdit, are needed.

Tests at the scenario level can exercise type and select on a list through ScenarioRunner. They should pin down that typing raises change once per distinct text, and that choosing the current entry raises no click. For the widgets, a check should confirm that a sync with unchanged text leaves the cursor alone. It should also confirm that Enter on a closed list fires the form's default action.